When an entry in the setup archive cannot be extracted because its local header is not where the central directory says, or because it lies beyond the archive's limits, the installer still finishes as if it succeeded. The product is left incomplete, and no uninstaller registration should happen in that case. The installation should stop with the usual "Cannot extract file …" message. That message should name the file by the path it would have been written to, the same as other failed entries, and not by its bare name inside the archive.

Right now `ExtractEntry` handles a beyond-limits entry and a `BadSignature` local header the same way. It names the entry through `CentralName`, which reads the stored name from the central directory and returns `DecodeStoredName(stored)`. That is the entry's archive-relative name, not its destination. The name goes to `ReportError` and `Tell` and then the entry is skipped. It never reaches `OnEnd`, so the installer's failure tracking, which only listens to `OnEnd`, never notices it.

The installer side will listen to per-entry outcomes and record the first failed entry's name. For its message to read like the others, such as "Cannot extract file C:\Program Files\Merovex\readme.txt.", the name reported here has to be the composed output path. So instead of decoding the stored name, I pass it through `z_.ComposeOutputName(stored)` and return `z_.OutputName`. That reuses the same composition every extracted entry gets, and I avoid rebuilding the destination path locally, where it could drift from the real rule.

This has a side effect: it makes that entry the current output name on the unzipper. That is probably what `ReportError` and other listeners expect while they deal with the entry. I rename the function to `ComposeCentralName` and comment it, so nobody mistakes it for a pure lookup. If the central stored name cannot be read, it still returns an empty string without composing.

A test should damage one local header and check two things: the final message box names the full destination path, and the uninstaller is not installed. A second row should cover a directory short of the count in its end record. That message probably comes from elsewhere and names the archive itself.